Calls on a plain, uncompressed line are refused as "request too long" as soon as their text passes what the compressor accepts, although a plain frame can carry far more. Requests should be judged against the limit of the line they actually go out on. Callers that ask how much room a call has should get a figure that fits either kind of line.

Today line_frame_build rejects a too-long text in two places. On a compressed line it checks the text against kZlibCompressMaxInput. On any line it checks the body against kLineFrameMaxLength minus kLineFrameHeader. The caller side, too_long_reason and call_room, only knows the compressor limit, so it refuses plain-line requests that a 24-bit frame would hold. I want one definition of the longest text a frame carries for given connection flags, in the header next to the frame constants. A constexpr helper taking the flags returns the compressor limit when bit 0 is set and the frame length minus the header otherwise. Then line_frame_build can check the text once, before compressing. Deflated output of an accepted text stays far below the 24-bit length, so the body check goes away. The header now needs zlib_helpers.h, and the doc comment on line_frame_build should point at the helper.

Callers have to change as well. too_long_reason takes the flags of the current line, which probably comes from the connection info when connected and from the configured tcp flag otherwise. call_room cannot know the line, so it uses the smaller of the two limits. Tests should pin down both boundaries: exactly the longest request passes on each kind of line, one byte more is refused with the right "at most" figure, and nothing goes out. Those runs move up to 16 MB, so they need longer waits.